The edit tool overwrites the file in place. If the process is killed partway through, the file can be left half-written. An edit should replace the file as a whole, so that a reader sees either the old content or the new, never a mix. The replacement must keep the permission bits the file had before.

Today the edit writes straight into the existing file, and the test pins that down by checking that the inode stays the same and the mode stays 0600. An interruption such as a kill, or a write failing as it would on a full disk, can leave a truncated file. I want edits to write a complete new file and then move it onto the name. The sibling filesystem tests suggest there is now a helper that replaces a file beneath a directory, keeps its mode and owner, and creates new files with the umask. The edit tool should probably go through that helper rather than its own writer.

Because the name will point at a new file, the inode assertion has to flip to not-equal. The mode check for 0600 stays, and I'll add a content check that the file now reads "ca". That last check confirms the replacement happened and the whole new content landed, not just that a different file took the name.